If a job's output path names the same file as its input, the run overwrites the input before it is read. That happens with the identical path, a path spelled differently such as through "./", or a symlink. With "delete input" on, the input can also be deleted at the end. Such a job should fail with a clear reason and touch nothing, and the rest of a list should still run. The temporary ISO must also never land on the output or input file.

Today JobRunner::startJob goes straight into building steps for the job. Nothing compares job.source with job.output, so the tool can write over its own input. endJob deletes the source whenever deleteInput is on, the job is Done and the output exists. If the two paths are one file, that removes the only copy. freeTemporaryPath only skips names that already exist on disk. For a conversion whose output is a.iso, the wanted temporary name is changeExtension(job.output, ".iso"), which is the output itself. A plain string comparison is not enough, because the same file can be reached through "dir/./x" or a symlink. So I'll use a sameFile helper from platform that compares the real files, not the names.

In startJob, after jobStarted, a matching job gets a Failed result with the kOutputIsInput message and goes through endJob, so listeners still see it end and the next row runs. The endJob deletion also gets a sameFile guard as a second line of defence. freeTemporaryPath treats a candidate as taken if it exists or is the same file as the output or the source, so a.iso becomes a-1.iso. The form should also refuse a single job up front with a warning and start nothing. Tests should check that the bad row fails with that message, no tool runs for it, the next row runs and the input survives. They should also check that the temporary for a.cso to a.iso is a-1.iso.